A bare space-group symbol such as "F d -3 m", for a group that has two origin choices, is silently read as origin choice 1. Structures reported in origin choice 2 then give wrong intensities with no hint why. Callers of the C API and the command-line tool need to be told which origin was taken and how to ask for the other.

Today symmetryFromSymbol normalises the symbol and looks it up with gemmi::find_spacegroup_by_name. On a match it returns symmetryOf the group's operations. A symbol with no setting gets the entry the tables list first, which for two-origin groups is origin choice 1, and no one is told. Silicon given at ⅛ ⅛ ⅛ under bare "F d -3 m" is therefore read in the wrong origin. I don't want to change the default, because CIF reads a bare symbol as origin 1 and switching would break files that rely on that. Failing outright is too harsh for the same reason. So I'll keep the reading and record a message: a warning string on Symmetry, set when the text has no ':' and group->ext is '1'. The message names both choices and says how to write ":2".

To reach callers, the C header gets pk_phase_warnings. It returns "" for a null phase or when there is nothing to report, and the string lives as long as the phase. readPhase in the tool prints it, prefixed with the path. The test should check two things. First, that bare "F d -3 m" carries the warning text. Second, that with ":2" there is no warning, 220 is strong and 222 is extinct, which shows origin 2 really puts Si on the diamond sites.